In the summary pane's "where the data went" card, a long selected name in the heading gets cut off beside the unit toggle. In bytes mode, legend values too wide to sit beside their labels get squeezed. Every text should stay whole at the pane's own width. Headings should wrap beside the toggle, and legend values should go under their labels, with all legend rows switching together so the values stay aligned.

Right now whereHeading_ is a single-line ThemedText in an HBox with the toggle centred vertically, so a name like "Where browser's data went" gets cut once the pane is narrow. I'll make the heading a ParagraphText limited to two lines and put it in a sub-layout. Its top margin is half of (toggle height minus line spacing), so its first line stays level with the toggle, which I align to the top. The header declaration changes its type and includes paragraph_text.h.

For the legend, I'll check each row's fitsOnOneLine against the viewport width minus the column margins and card padding. Hidden rows don't count. If any shown row doesn't fit, every row stacks, so the values line up. This has to run from a resizeEvent override and in refresh, once the local and unmapped rows' visibility is set, because visibility and values change there. The test should pin down that the heading isn't cut and stays left of the toggle, that rows stay unstacked in percent mode, that all rows stack in bytes mode with their labels fitting, and that the bytes actually draw on the second line.